A run reads its input through a replaceable set of file operations. The program uses the system's own, and tests use an in-memory one, so read faults can be produced the same way on every platform. Outputs still go straight to the system's free functions. That means tests cannot make a disk-full write, a failed close, an output that cannot be truncated, or a locked output without touching the real disk, and those cases are hard to produce on some platforms. Output should go through the same replaceable operations as input, and the program should behave as it does now.

FileSystem holds callables for finding, opening, reading and closing input files. Each InputFile records the FileSystem that opened it, so whoever reads the file goes through that same record. OutputFile has no such record, and the writer code calls openOutput, openStandardOutput, emptyOutput, abandonOutput, writeAll, truncateOutput and closeOutput as free functions. An in-memory test system therefore has no way to step in on the write side.

I'll add those seven operations to FileSystem as callables with the same signatures as the free functions, and give OutputFile a `system` pointer. It defaults to nullptr, and it names the FileSystem that opened the file. The native record wraps the free functions and sets `system` to nativeFileSystem() on each file it opens. openWriters takes the FileSystem as a parameter. The later calls on a file (empty, write, truncate, close, abandon) go through the file's own record, not a system passed along separately. A file with a null `system` falls back to the native one, so an OutputFile built elsewhere keeps working. I'll also update the header comments: they should say the operations cover outputs too, and that they behave as the free functions of the same names. Callers of openWriters will need the extra argument, which still needs a look.

The in-memory side should model a disk-full case: the write stores what fits, counts it as written, and then fails. It should also model a refused reopen of a file already held, an empty that leaves standard output alone, a truncate that fails on a pipe, and a close error. Tests should pin down that a refused open abandons the outputs already opened and removes any this run created. They should check that a short write is reported in the existing error form. They should also check that a failed truncate leaves mayEndInsideStep set.